Two command results count as warnings, not failures, yet nothing pins down how a phase treats them. Result 33 (a startup task) and result 20 (a folder left to be removed at restart) must never stop a phase. A 33 should count as success when no window is attached or in uninstall mode. During an install with a window, it should show the failure message once and then carry on. A 20 should carry on silently and not linger in the error state. The exception is a 20 from the last command, which stays.

The interpreter walks a phase line by line and records each command's result in the error state. Ordinary nonzero results probably end the phase or raise the command-failed message. How 33 and 20 should behave is spread across uninstall mode, whether an engine window exists, and what the next command does. I want one table-driven test in the interpreter suite that fixes all of it, so any change to the interpreter can be checked against it.

Each case runs a phase with two CreateDir lines: the first returns the warning code, the second returns 0. The test checks three things. Both directories are attempted, which shows the phase continued. ErrorState ends at 0. And it counts kMessageCommandFailed messages on a fresh RecordingEngineWindow. Only install mode with a window and code 33 should produce one message. Here I rely on the recording window answering "continue", which is how the page behaves, so the phase goes on after the box. Every other combination of uninstall flag and window should produce no message. For 20 that holds even in install mode with a window.

The subtle edge is what "not remembered" means. A 20 is overwritten by the next command's result rather than cleared at once. So a separate run, where the 20 comes from the final command, must leave ErrorState at 20. Between cases I clear g_probe_calls, reset the window and set uninstall_mode, so one case cannot leak into the next. If the interpreter does not behave this way yet, its handling of these two codes needs a look alongside the test.